The data structs in the texture viewer name their fields in PascalCase. Examples are CurrentTexture's Width/Height/Depth/Palette/Pixels/Colours, the image structs' Width/Height/Indices/Pixels, and DecodeOffsets and TexturePlacement. Methods are PascalCase too, so a field cannot be told apart from a member function at a glance. The codebase should use one convention: data members in lowerCamelCase, with functions and types keeping their current names. Every user of these fields must be updated to the new names so the project still builds. This includes the fuzz harness for the image writers and the unit tests. Behaviour must not change.

The rename in the header is simple. CurrentTexture's members become width, height, depth, platform, palette, pixels and colours. DecodeOffsets gets paletteOffset, imageOffset and format. TexturePlacement gets imageOffset, imageBytes, paddedRowPairs, paletteOffset, dataEnd and followsHeader. The inline helpers ConsoleAlpha, DirectColour, At and ColourAt keep their names and only switch to the new field names inside. Because the member functions stay PascalCase, a field and a method no longer look the same, and that is the point of the change.

This harness feeds fuzz bytes into a CurrentTexture and then checks each writer's output against the input. I have to follow the rename in three places. ExerciseImageWriters sets the texture's width, height and depth and fills its palette, colours or pixels. CheckBmp reads the width, height and indices of an IndexedImage and the width, height and pixels of an RgbImage. CheckPng compares the decoded size with the texture's width and height. The IndexedImage and RgbImage fields are probably renamed in their own header as well. The tests already set indexed.width and read image.palette, and an Rgb has lowercase r, g and b, so the shown-image structs must follow the same convention.

I could add forwarding accessors or keep the old names as aliases, but C++ cannot alias a data member cheaply, and duplicates would defeat having one convention. A clean mechanical rename across all users is the right approach. The compiler catches any missed spot in compiled code as an unknown member, so no compiled code can be left half-renamed without a build failure.

The logic must stay exactly as it is. That covers the forced over-wide case where flags masked with 0xF8 equal 0x08, which ORs 0x10000 into the width and takes the height mod 2. It covers the 4096-cell cap that reduces both sides mod 64, and the tgaFits bound of 0xFFFF. It also covers the libpng limit of 1000000 and the JPEG limit of 65500 in the catch branches, and the BMP stride arithmetic with bottom-up rows. One trap: At indexes pixels column-major (x times height plus y), while ColourAt and the shown images are row-major. Swapping a name must not reorder anything. I only touch identifiers, never expressions.

Other users need the same treatment and still need a look. That means every decoder, placement routine and encoder that reads these fields. It also means the test helpers such as Picture, StoredImage, Raw and the StoredTexture mips member, and the listing fields error, entries and rasterOffset seen in the decode tests. Some of those appear to be renamed in the same sweep. I'll grep for the old PascalCase member names after the compiler passes, to catch comments and any code behind conditional compilation. Some test lines get rewrapped where formatting changes, but that is cosmetic.

No new test is needed, because behaviour does not change. The existing suite plays that role. The TGA header test, the BMP read-back test, the 65536-wide Targa refusal with its exact message, and the zero-width, four-billion-height case should all pass unchanged once they use the new names. For the fuzz harness, a short local run over a corpus is a useful sanity check that the rewritten checks still accept valid output and reject nothing new.